The kvo command-line tool needs the stored settings, such as the storage and gallery folders and the messages. Today, loading them also records the running program as the executable and rewrites the automatic-change Run value. Running kvo would therefore point automatic change at the command-line tool. Settings should be readable without those program-start side effects.

LoadSettings does several things today. It prepares the preferences file and reads the settings section. It reads the messages if asked, reads the maker section, and normalises GalDir and FileOpenDir with AddBS. It also calls SetExecutablePath(ExecutablePath()) and SetAutoRun(s.AutoChange). Those last two are start-of-program duties of the real application. If the kvo command calls LoadSettings, the stored executable path and the Run entry would refer to the command-line binary, and later automatic changes would start the wrong program. A flag on LoadSettings could skip these steps, but I'd rather name the two intents separately. I'll split the pure read into ReadSettings(bool ReadMessages) and have LoadSettings call it and then perform the executable-path and autorun steps. The application's behaviour stays the same, except that SetExecutablePath now runs after the AddBS normalisation instead of before it, which looks harmless. SetAutoRun should now read Settings().AutoChange, since the local reference lives in ReadSettings.

The header needs a declaration for ReadSettings, with a comment explaining why kvo uses it. The command's store-opening path should call ReadSettings(true). Tests should drive the kvo binary through its verbs on a fresh default drive. Ideally they also check that running it leaves the executable path and the Run value untouched.